When I save a new, untitled query resource with Save As, the dialog does not open among the connected database's resources. I want it to open in that database's resource folder. If that folder does not exist yet, it should open in the general database-resources folder. A resource that is already saved should keep opening in its own folder. Saving resources in the right place should not mean browsing there every time.

Right now TformQuery::SaveDocumentAs hands straight to m_document->saveAs with the xdb filter. When the document has a path, the document's saveAs points the dialog at that file's folder. When it is untitled, nothing sets a directory, so the dialog opens wherever the platform default puts it. I'll give the document a start folder that saveAs uses only while m_path is empty, so saved files still open in their own folder. Before saving, the form picks the start folder from defaultResource(). If that resource's directory exists, it uses it. Otherwise it uses folders->path joined with dirDBResources, if that is a directory. Failing both, it uses folders->path. If m_services.folders is null, nothing is set.

A test should reject the dialog and check the directory it opened in. With a database name that has no folder, it should be the resources folder. Once that database's subfolder is created, it should be the subfolder. For a file that already exists on disk, it should be the file's own folder.